Playing a map from a live feed does not work. When a show names a live source, `--play` stops at once with "live sources are not built in", and a single map cannot be given a live source on the command line at all. We need `--play MAP --source SOURCE` to take a capture device, a network stream or the desktop. It should show the newest frames through the map. When nothing arrives, or the source goes away, it should show a "No signal" card and keep trying, instead of failing. Stage setups often start before the feed is up, which is why it has to keep trying.

Today the play command handles four kinds of source. A picture is loaded, a video gets a decoder, and a lineup draws stills. The fourth kind, Live, returns `Fail(ExitFailed, ...)` straight away with "live sources are not built in". SingleMapShow has no path to it either: with no picture or video it falls back to Lineup. So a .show file that names a live source can't play, and neither can a bare map. The command line is gaining a `source` option, so SingleMapShow should map a non-empty `line.Source` to `ShowSource::Kind::Live` with that path. It comes after the video branch, so `--video` still wins if both are given.

The key decision is when to fail. One option is to open the source up front, the way the video decoder does, and fail if it can't be reached. That is the wrong behaviour for a live feed: the camera or SRT sender may come up later, and the player should wait on a "No signal" card and retry every second. So at startup I only check what can be checked without the network. The address is parsed with ParseLiveSourceAddress against `LiveSourceEnvironment::Current()`, and the result is kept in `liveAddress` for later. The map's original size must also be non-zero, because the LiveSource and the card are built at that size. An error is a usage error for a bare `--play MAP --source`, since the user typed a bad value. Inside a show it is ExitFailed and prefixed with the show path, like the other show errors.

At play time I hand `player.PlayLive` a LiveSource built from the parsed address and the original size. The Player handles the rest: the card, the retries, repaints, and telling on stderr when the signal is lost or comes back. One side effect needs care. FFmpeg logs on every failed open attempt, and with a retry each second that floods stderr and repeats our own one-line reason. So I set `av_log_set_level(AV_LOG_FATAL)` only on the live path, which means this file needs the libavutil log header in an extern "C" block. The video path keeps FFmpeg's normal logging. I also need to check that `--clock` is still refused here. It only goes with a decoder, and the live path never creates one.

Tests should pin down three things. First, `--play MAP --source` with a malformed address exits with the usage code and the parser's message. Second, the same address inside a show exits with the failed code, mentioning the show. Third, a well-formed address with nothing answering does not fail at startup but plays the card. A map with a zero original size should be refused with its size in the message. Help text and the allowed-option list change elsewhere.